Pages can only be added or replaced by name, and only from a bitmap. A page appended with no name can never be replaced afterwards. A tool that already has palette indices must round-trip them through colours. Worse, replacing a page loses information. Where the palette holds the same colour twice, an unchanged pixel can come back with a different index. The page's display offsets are also overwritten, even when the caller has none to give.

The wanted outcome has four parts:
- Pages can be replaced by position, from a bitmap or from raw indices, and new pages can be added from indices.
- A replaced page keeps the indices of pixels whose colour did not change.
- A replaced page can keep its offsets on request.
- 16-bit images and a full table are refused as before.

Today `AddPage` does three things in one body. It refuses a 16-bit image with `RgbImage`, and it resolves the page to replace through `FindPage(Name)`. It then refuses an append when `Pages.Count() >= MaxPages`, prepares the palette (calling `BuildPalette` unless `Adapt` is set), and encodes the bitmap into a new record. Nothing about the old record feeds into the encoding. So when entry 9 has the same colour as entry 3, a pixel the user never touched is matched afresh and probably lands on whichever entry the matcher prefers, not the one the page had. The display offsets come only from `DispX` and `DispY`, so a caller who just wants new pixels has to read the old offsets first.

Everything after resolving the position is common to the new entry points, so I am splitting `AddPage` at that point. `PutBitmapPage` takes an already resolved index, or -1 for an append. `AddPage` finds the index by name, and `ReplacePage` takes it by position after a range check against `Pages.Count()`. Position is the only key that reaches a page appended with an empty name, and the test should cover exactly that case.

For raw indices there is a parallel path. `AddPageIndices` and `ReplacePageIndices` feed into `PutIndexPage`. This path stores the indices as given and leaves the palette, `PaletteCount` and `AdaptPalette` untouched, because there is no colour to match. Both paths end in one `PutRecord`, which applies `KeepOffsets` against the record being replaced.

To keep unchanged pixels on their old entries, I pass the replaced record into `EncodePage` as a source of hints. The old page is decoded to its indices, and the colour matcher's `MapRow` receives a hint row plus the number of cells it covers. A pixel takes its hint when the hint's palette entry has exactly that pixel's colour; otherwise it gets the plain exact or nearest match. A hint row may be shorter or longer than the new row if the page size changed, and the count handles that. I prefer putting the hints into the matcher over patching indices after encoding, because then the run coding is done once over the final indices.

Edge cases in the index path need care. Negative sides, or sides above `MaxPageSide`, are refused with `IndexRange`. A null buffer is refused unless the page has no pixels, so a zero-width page needs no indices and encodes to just its end-of-row bytes. Append refusal on a full table must come before any change. A replacement in a full table must still go through.

The test should cover the following:
- A palette with entry 3 copied to entry 9 and an old page of 3, 9, 9, 0. After editing one pixel to colour 5 the page reads 3, 9, 5, 0: unchanged pixels keep 9, and the changed one is matched exactly.
- Offsets kept by name and by position, and given offsets on an appended page.
- The index path leaves palette, count and adaptation alone.
- A pixel-less page accepts a null buffer.
- Out-of-range positions, bad sides and missing indices are refused with the page count unchanged.
- A 16-bit image refuses all of these calls.
- A full table refuses an append but accepts a replacement by name.

`AddPage` gains a `KeepOffsets` parameter, so its other callers still need a look.